The tray icon can still leave the window stranded when the panel side misbehaves. Cinnamon's watcher outlives its shell and reports a vanished host only through its IsStatusNotifierHostRegistered property. A watcher that signals an item registered and then dropped before it answers can make a late yes look like success. When the last host leaves and the watcher never answers, the window must still come back. Every case should end with a reachable window and never with a hidden one without an icon.

Today the shell follows the watcher with a QDBusServiceWatcher on its service name, and tracks hosts through the bus's own NameOwnerChanged signal. That signal wakes us for every name that comes or goes on the session bus. Nothing listens to the watcher's properties. So a Cinnamon watcher that keeps running after its shell exits, and flips IsStatusNotifierHostRegistered to false, goes unheard, and a hidden window stays hidden with nothing to click. Registration answers are also not tied to the attempt they belong to. A yes that arrives after the watcher has already signalled the item unregistered could still count as the icon being shown.

I plan to replace both listeners with one service watcher matched by namespace, written as "org.kde*". Qt 6.4 turns everything before the star into the namespace, and the bus rejects "org.kde." as one. I will add a PropertiesChanged connection on the watcher path, and keep the watcher's unique owner name from the owner answer so calls go to it. nameOwnerChanged stops being a bus slot and becomes a plain method. The state side probably needs a host-property event. Answers to the host question and to registrations should carry an id, so a stale answer confirms nothing. The scripted test watcher gains a "drop" mode and a LoseHost call so integration tests can act out both departures.

The unit tests should pin down four cases. When the sole host leaves and no answer comes, the window is minimised and never stranded. When one host of two leaves, there is an X11 icon while we wait, and the yes keeps the window hidden with nothing lost. A yes to a superseded registration leaves iconShown false, even after the retry at kFirstRetryMs, until the current call's yes arrives. A property going false minimises the window, and going true again shows the icon with exactly one stand.